In the boombox track, the stop at kStop should be a hard silence behind the crash and bass hit. Right now the lead, echo, hat, snare and pad voices only key off there, so their release tails ring on and blur the freeze moment. They should stop dead instead.

At kStop the code calls padOff and off on the lead, echo, hat and snare channels. off writes a key-off with instrument and volume cleared to 0. A volume of 0 in the volume column probably means "no volume command", so each instrument's release envelope still plays out. That gives a soft fade, not the abrupt stop the section wants. The fix is to set the volume column to 0x10, which the volume helper maps to level 0, on the same cell as the key-off. I plan a small cut(row, ch) helper on Score that calls off and then writes that volume, guarded by inside(row) the same way volume is. The crash and the bass note on kStop sit on other channels, so the hit itself is not affected.

padOff presumably clears padVoice as well as keying off. Because I am cutting the pad channels myself, I have to loop over CH_PAD1 + v for v from 0 to 2 and reset padVoice[v] to 0. That way the pad at kStop + 8 retriggers cleanly. I should check that padOff does nothing more than this. A test should confirm that every listed channel at kStop has a key-off note with volume 0x10, and that the pad comes back at kStop + 8.